Deleting a folder tree after the user confirms can remove the wrong folder. Between the question and the deletion, a folder above the target may be swapped for a link to another tree that holds the same names. A folder may also appear where nothing stood when the question was asked. Either way, today the deletion goes ahead on whatever now sits at that path. The deletion should remove only the folder the question was about. Otherwise it should refuse before listing or removing anything. The same folder, reached through another path, should still be deleted.

Today DeleteFolderTree takes a path and a reader that lists folders. The existing test SubFolderSwappedForALinkAfterItsListing shows it already copes with a subfolder turned into a link after it has been listed. Nothing ties the top folder itself to the one the user saw when confirming. It trusts the path. If an ancestor has become a link to a decoy tree with a matching layout, it walks and empties the decoy.

My plan is to capture the folder's identity when the question is asked: device and inode, from a stat that follows links. DeleteFolderTree takes it as an optional and compares it with a fresh stat of the path before it lists anything. A mismatch refuses with a non-zero return. An empty optional means nothing stood there when asked, so a folder found there now is refused too. I prefer identity to comparing canonical paths. A path check would wrongly refuse the same folder reached another way, as with the renamed shared.old. It would also accept whatever now resolves to a familiar-looking name. Every caller has to pass the identity it saw at question time, and those call sites still need a look and probably some rework.

The test builds shared/tree and decoy/tree, each holding a file a, and records the identity of shared/tree. It then renames shared to shared.old and links shared to decoy. It should pin down several things. Deleting shared/tree with the recorded identity returns 1. Deleting decoy/tree with no identity also returns 1. The lister is never called in either case, and both copies of a survive. Finally, deleting shared.old/tree with the same identity returns 0 and removes it, while decoy/tree/a still stands.